The write benchmark for each DWG release can count the loading of the corpus drawings in its timing, which skews the write-speed figures, mostly on the first iteration. I want the timing to cover only `WriteDwg`. The output should also show how many drawings each run wrote, so the throughput numbers can be read properly.

Today `WriteRelease` calls `CorpusDrawings()` in the range-for inside the `for (auto _ : state)` loop. That function returns a const reference to a vector of `Database`. It probably loads and decodes the corpus lazily on its first call and caches the result. If so, whichever benchmark touches it first pays that cost inside the timed region. Later iterations still pay a small per-call check. The fix is to fetch the reference once, before the timed loop, and iterate over that local reference. I prefer this to `PauseTiming`/`ResumeTiming` around the call, because those add their own overhead and clutter the loop for a value that never changes.

Bytes processed alone do not show how many drawings produced them. An empty or shrunken corpus would also just look like a fast run. So I'll report `drawings.size()` as a `drawings` counter next to `SetBytesProcessed`. The per-iteration work and the use of `DoNotOptimize` stay the same. There is no unit test to pin this. The check is that the benchmark output shows the counter and that first-iteration timings no longer jump.